Writing many rows to PostgreSQL still takes one statement per batch of a few rows, and taking a transaction's advisory lock costs two round trips. Large reports should save faster on PostgreSQL. Decimal texts, quotes, backslashes, newlines, empty strings and nulls must all come back exactly as given. SQLite and the other products should keep working as they do now.

Today the dialect only offers rowsPerInsert, so a multi-row VALUES list carries a bounded number of rows per statement. Transaction::lockKey checks ProductOf(db_) itself, runs SET LOCAL lock_timeout, and then runs a prepared pg_advisory_xact_lock, which is two trips to the server. I want both of these product choices in ReportDbDialect. For rows, I'll add a statement and a matching bound value. On PostgreSQL the value is one JSON array read through json_populate_recordset(CAST(NULL AS table), ?), so the server converts each field by the table's own column types and decimal texts stay exact. The JSON keys have to be the column names in lower case, because that is how the server stores unquoted names. Nulls become JSON null, so they stay distinct from empty strings. Other products return std::nullopt and keep rowsPerInsert.

For the lock, one statement holds a set_config('lock_timeout', …, true) in a subquery that runs before the wait. Because that statement is executed rather than prepared, the key arrives already as an SQL literal, and lockKey formats it through the driver. RowInserter probably needs to use the new insert path, which still needs a look. A test should pin down escaping in a bound document, empty text versus null, and exact decimals.